When a new physics world is created, the Newton logo strip texture is never loaded. The load call is commented out in CreatePhysicsWorld, so LogoTexture stays 0 and anything that draws the logo has no image to use. The logo should load along with the world, from the textures folder under BaseDir. A test should show that creating the world also sets up the player and the riding view.

Right now CreatePhysicsWorld makes the world and materials, sets the player body, and puts the camera's vehicle view in place: VehicleAngleB = -90 and VehicleOffset = (0, -20, -100). It then marks PhysicsReady. The LoadTexture call for textures\newtonstrip.jpg is only a comment, so LogoTexture never gets a GL name. I'll make it a real call, which means the physics source has to include the texture header. It keeps the same arguments as the comment, BaseDir + "\\textures\\newtonstrip.jpg" with both flags false. I'd rather load it here, when the world is built, than lazily at draw time, because the code already marks this as the spot.

The physics world test fixture needs a real offscreen GL context for this to work. It also needs BaseDir pointed at a folder that holds the image. I'll use the test binary's directory from the shared test-support helper, and I should check that the build copies textures/newtonstrip.jpg there. The test should set VehicleAngleB to something else first, so the reset to -90 is really checked. It should check the body count of 1, the player body's user data, the material wiring, and the offsets. For the texture it should check two things: LogoTexture is nonzero and glIsTexture accepts it. A plain nonzero value could be stale, but glIsTexture shows that a texture object actually exists.